The folder lock that makes two writers of one file take turns is documented as flock on the folder only. The program is gaining a Windows build, where folders cannot be locked, so the header must say how the lock works on each system and what its descriptor holds.

Today FolderLock is described as an flock on the folder itself, held while a file in it is rewritten. held() tests m_fd >= 0, and m_fd is an int with no note on what it refers to. On Windows a folder cannot be locked that way. The plan there is LockFileEx on a hidden lock file inside the folder, so the comment must name both mechanisms. It should also keep the promise that held() is false when the folder could not be opened or locked.

I keep m_fd as a plain int rather than adding a HANDLE member under #ifdef. That leaves held() and the interface the same on both systems. I note that m_fd is a C library descriptor of whichever was locked, the file or the folder. On Windows that probably means getting an int from _open or _open_osfhandle. The Windows implementation file still has to be written, and it needs a look for whether the hidden lock file is left behind. It should also be checked that removeStaleTemps, documented just below, never deletes the lock file. A test should pin down two things: held() turns true on a writable folder and stays false on one that is missing.